In the frame preset picker's dropdown, the family headings ("📱 iPhone 15 Series" and so on) can end up looking like bare divider lines, depending on the style. Each family should have a clearly visible, non-selectable title above its presets. The leading "Select a frame..." prompt should still carry no preset key.

Right now the test spots family headers by checking `isSeparator()`, so the picker probably builds them with QMenu's section or separator mechanism. Many styles draw such an action as a plain line and drop its text, so users may never see which family a preset belongs to. Instead, I'll make each header an ordinary action that shows the family text, and tag it with a "sectionTitle" dynamic property. Code and tests then identify headers by that tag, not by separator status, which would break once headers stop being separators.

The header action has to stay disabled and carry no data, so selection handling can't mistake it for a preset. The prompt action must also keep empty data. The test should pin down the menu order: the prompt first with an empty key, then one tagged title per family, each followed by its preset keys. The picker's menu-building code needs the matching update.